Each window that has control sets hand-writes the same member classes. The index constructor, the clone-of-member-0 constructor, event binding and registration are copied per set and per window; Window1 and Window2 hold near-identical copies. The window's control building is also written out per window. I want this shared, so each window only declares its sets. The design test must keep checking member 0's stored record.

Right now Window1 and Window2 each define StaticText1 and RadioButton1 with two Constructor overloads. The indexed one only sets Index. The parameterless one applies the free function Window1MemberRecord (or Window2MemberRecord), casts Window() to the concrete window, throws TypeMismatchException if that fails, then calls BindEvents, sets Index(0) and calls _AddControl. Window1's design file also has a Create switch over Kind plus a BuildControl method that builds each design row. The member-class bodies are identical except for the window type and the set name, so I am moving them into a runtime template, SetMember, parameterized on base control, window and set name. Building moves to a shared design::Build.

For the template to reach per-window pieces, the record lookup becomes a static Window1::MemberRecord, and BindEvents becomes public. Set names go in as inline constexpr char arrays, because a template argument cannot be a string literal. Window2 needs the same treatment, and its free declarations go away. The clone path must still take member 0's record as stored, not as it is now, and must still throw on the wrong window type. The design test only has to switch to Window1::MemberRecord. The member records must still hold the same bytes, including Index, Top, Text and Value.